The effect settings step builds its own drawing controls: three radio buttons for the draw mode (不透明, 加算, 透明度), a "ｶﾗｰｷｰあり" check box, and a colour-key group with red, green and blue spins. Other dialogs probably offer the same drawing options and build them again by hand, so the layouts, labels and enabling rules can drift apart. The header also keeps a pile of accessors just for these widgets. The effect step should show the same drawing options as everywhere else, from one shared piece, and behave the same way for users.

At present the step's header declares modes_ as a QButtonGroup, keyOn_ as a QCheckBox, keyGroup_ as a QGroupBox, and red_, green_ and blue_ as spins. It also exposes keyBox, modeButton(int), redSpin, greenSpin, blueSpin and keyGroup, plus a private EnableKeyGroup that toggles the key group. The constructor builds the "描画" group with three radio buttons and the key row by hand. This is generic drawing UI, not anything specific to effects, so I want it in a reusable DrawingGroup widget. The step will hold a single drawing_ pointer and expose it through drawing(). The forward declarations of QButtonGroup, QGroupBox and QRadioButton go, and so does the one for ImageView, since the header no longer names it. An empty protected section also goes.

The other route the code suggests is to keep the members and pull the construction out into a helper function. But then the enabling logic in EnableKeyGroup and the load/save code would still be copied in every dialog, so a small widget that owns its state is the cleaner choice. While I'm here, the image row can use the shared preview-box helpers, NewPreviewBox and PreviewChoiceRow. Things to carry over with care: the mode ids 0 to 2 have to map to the same record values, the key spins stay in the 0–255 range, and the key group must still be disabled while the check box is off, including on the first ShowRecord.

Everything in the .cpp that calls the old accessors has to move to DrawingGroup's interface, and so do the editor tests. Those tests now go through drawing(). They should pin down that each mode round-trips through the record, that the key values are saved, and that the colour-key fields are disabled when the check box is off.